The server now limits how many connections one client address may hold, but the test helper that opens raw TCP connections always connects from the default loopback address. Tests cannot act as several distinct clients. I want tests to be able to choose the source address within 127.0.0.0/8, so that the per-address share and the overall cap can be exercised separately.

RawConn takes only a port. Its socket setup callback for connectLoopback sets a 10-second receive timeout, and after that the kernel picks the source address. Since the server now counts connections per client IP, every RawConn looks like the same client. A test that fills the cap from one address hits the per-address share first, or needs the share raised, as the updated cap test does with maxConnectionsPerAddress = 4. I'll add an optional `from` argument that defaults to nullptr, so existing callers behave as before. The same callback binds the socket to that IPv4 address before it connects, because a bind after connect is too late.

On Linux any address in 127.0.0.0/8 is local, so binding with port 0 works without extra setup. If inet_pton rejects the text or the bind fails, I throw a runtime_error that names the address, so the test fails loudly instead of quietly using the default source. This needs the arpa/inet.h include. A test should check that connections from two different loopback addresses are counted separately against the share.